The per-address TLS handshake budget counts every handshake, including ones that resume an earlier session. An office behind one NAT, with many dealers reconnecting and resuming their sessions, can run out of budget and have its connections held back. Only full handshakes, which are the costly ones, should be rationed.

Right now takeHandshake draws one token from the peer address's budget when a TLS handshake starts. A dealer resuming a session costs the server little, yet it is charged the same as a full handshake. So a busy office behind one address gets parked waiting for tokens. I keep the charge at the start, because a handshake abandoned halfway has already cost the server its signature, and we can't know it will resume until it finishes. When handshake() runs on an encrypted connection, I check tlsResumed (the finished handshake with SSL_session_reused) and give the token back. The refund caps tokens at the rate and does nothing when the rate is 0 or the address has no budget entry.

I also need to add tlsResumed on RpcConnection and rewrite the option's comment to say full handshakes. The test uses a budget of 2 per second and runs a dozen sequential connections that must echo and must not log "TLS el sıkışması bekletiliyor". That only passes if the test client actually resumes sessions, so that is worth checking.